Membership tests on a constraint collection do not work the way they do on a mapping. `"c1" in collection` should answer whether a constraint of that name is stored, just as `collection["c1"]` and `collection.get("c1")` look constraints up by name. Any key that is not a string should simply answer False instead of raising, because that is what a dict does. Without this, user code cannot check for a constraint by name before fetching it, and the collection feels inconsistent next to the solution's sample view, which is gaining the same mapping-style behaviour.

Today the collection binding defines `get` and `__getitem__`, both taking a `text("key")` argument. It also defines `__len__`, and a `__delitem__` that checks the receiver and then raises NotImplementedError. It has no `__contains__`, so `in` probably falls back to the generic protocol and does not look constraints up by name. The fix is a `__contains__` method built with the same `method(...)` helper. It reads the content under a shared borrow and returns `c.contains(*key)` on the `ConstraintCollection`.

I could reuse `text("key")` as `get` does, but that raises a type error for any non-str key. A mapping answers False for a foreign key, so the parameter goes through `try_text` and arrives as an optional string. An empty optional returns False without touching the content. An int, None or a Constraint object therefore yields False, and a str yields whatever the stored collection says. I'm using the same pattern as the new sample-view `__contains__`, whose try-extractor also turns an unusable key into "not there".

The shared helpers are changing at the same time, and this file has to follow. `instance_of` becomes `find` in `add_assign_operand`, `cast_or_raise` becomes `find_or_raise` in the iterator's `__iter__` and in `__delitem__`, and `__ne__` takes `&not_equal<PyConstraintCollection>` in place of `not_equal(cls)`, matching the constraint and timing bindings. Tests should pin a few things. A present name gives True and an absent one gives False, and the result agrees with `get`. Non-str keys such as `3`, `None` or a constraint give False without raising. `!=`, `+=`, `del` and iteration still behave as before after the helper renames.